Running jpeg-recode-anchor with --help or -h today is treated as wrong arguments: it prints the usage line to stderr and exits with status 1. It should print usage plus a short description of what the tool does to stdout and exit successfully, so users can discover it.

Right now main checks only that argc is 4. Anything else, including a lone --help or -h, drops into the error path, which writes "usage: jpeg-recode-anchor IN OUT QUALITY" to stderr and returns 1. A help request is not an error, so it should not be handled like one. I will put a check ahead of the argc != 4 test. When argc is 2 and argv[1] is exactly "--help" or "-h", the program prints the usage line and a short description to stdout and returns 0. The description says the tool decodes the JPEG IN and codes it again into OUT at QUALITY, with libjpeg alone and row by row, and that it serves as the image bench's anchor. Comparing the strings needs string.h.

I will leave the existing error message and exit status as they are. A help flag mixed with other arguments is not treated as a help request, since its argc is not 2. A test should check that both flags exit with 0 and print the usage text to stdout, and that a wrong argument count still exits with 1 and prints to stderr.